On Wayland, the sketch program's windows carry no app id. The dock and taskbar therefore cannot match them to the installed desktop entry, and they show a generic icon and no proper name. The program should name its installed desktop entry before its first window opens, so windows get the entry's icon and name. The headless test host should record which name each window was made under, so tests can check it.

Right now the shell services interface has no way to name a desktop entry. The Qt host never sets QGuiApplication's desktop file name, so Qt gives Wayland no app id and the compositor cannot match the window to the installed entry. I'm adding setDesktopEntry and desktopEntry to ShellServices. QtHost forwards them to QGuiApplication::setDesktopFileName and QGuiApplication::desktopFileName. On X11 the desktop matches by window class instead, so this mainly helps on Wayland. SketchApp::init calls the setter with PENWICK_APP_ID before it creates the main frame, because a window takes its app id when it is made and a later change would probably not reach it.

HeadlessHost must implement both overrides, so it stores the name in desktopEntry_. To mirror the timing rule, I copy the name into each Surface inside createSurface rather than reading the global afterwards. windowDesktopEntry(window) returns that copy, or an empty string when no name was set at creation or the window has no surface. A test can then check that the main frame was made under a non-empty name, and that a matching `.desktop.in` file exists under `desktop/`. That catches both a call that comes too late and a name that drifts from the installed entry.